The config file reader, like many functions across the codebase, spells out error propagation from Expected by hand: call, check, return Unexpected with the moved error, then dereference. This repeated boilerplate is noisy and easy to get wrong. Callers should propagate failures in one consistent, concise form.

In read_config_file I call read_text(path), test the result, return Unexpected with the moved error if it fails, and then use *text twice: once for find_nesting_beyond against kMaxNesting and once for toml::parse. The same three-line pattern shows up in the HTTP client's send, the auth header resolution, config loading, the OAuth token requests, and the YAML readers, where a local store helper exists only to hide it. I want one macro form, ORVIK_TRY_ASSIGN, which declares or assigns the value and returns early on error, so every call site reads the same way.

Here I bind the result as a const std::string named text, so the later uses pass text directly rather than *text. The early return must still hand back the ConfigError unchanged. The rest of the function, including the nesting check message and the toml::parse_error handling, behaves as before. Tests should confirm that a read failure still comes back as the same error and that a valid file still parses.